Formulas currently resolve variables by name every time they are evaluated. Each variable read becomes a string comparison and a linear search through the declared variables, and named constants and expressions are cached in a map keyed by pointer. Nodes with many variables or chained expressions pay for this on every read.

Parsing should resolve each name once, so evaluation can ask for a value directly by position. The formula should also report which declared names it actually uses, each once, so that loading steps such as cycle checks can rely on that list.

Today `Formula::Parse` copies the list of declared names into `mVariables` and hands it to the `Parser`. When the parser meets an identifier, it walks the whole list comparing strings to decide whether the identifier is a variable. A variable term keeps only its `mName`. At evaluation the `Evaluator` calls the `Resolver` with that name, so the caller has to find the name again. In the formula node this means a loop over its variables, a comparison against the extra variable, and a `std::map` for named constants and expressions. The name is already known at parse time, yet it is searched for again on every read.

I want the parser to turn each name into an index as soon as it sees it. `FormulaTerm` gets an `mIndex`, and the `Resolver` takes a `size_t` instead of a string. The parser should not be given a plain vector of names. Instead it takes a lookup callback that maps a name to an index. Callers like the formula node can then number their names however they like, for example variables first, then constants, then expressions, without building a throwaway string list. `Parse` with a name vector stays as a convenience. It builds an `unordered_map` from the vector and forwards to the new entry point. Because it uses `emplace`, the first of a duplicated name keeps its position, and the header comment should say so.

While parsing I also record the indices the formula uses. A set of seen indices ensures each one is appended to the references only once, in first-use order. This list replaces `GetVariables`. It is what dependency analysis needs, and the loader probably has to run formula parsing before its cycle check so those references are there when cycles are checked. That ordering still needs a look on the loader side. If parsing fails, I clear the references so a failed formula never reports dependencies.

Some edge cases. The lookup is consulted before the `PI` and `E` constants, so a declared name still shadows them, as it does now. An index outside the caller's ranges is the caller's responsibility, since the evaluator just passes it through. The error text for an unreadable variable still uses `mName`, so the name stays on the term. The parser keeps a reference to the lookup, which is fine because it only lives inside `ParseWith`. Every user of `GetVariables` or of the string-based `Resolver` has to move to indices, and the formula node's evaluation becomes index-range dispatch with a vector cache.

Tests should pin down several things. References come out unique and in first-use order. A duplicated name resolves to its first position. An undeclared name still fails at parse time. A failed parse leaves the references empty. The resolver receives the expected indices. `PI` and `E` still work as constants when undeclared and act as variables when declared.